Today the track code cannot be built or linked without the graphics layer. It calls the texture and model tables directly, and terrain loading calls into the terrain renderer. Tools, simulation tests and servers that only need to load a track are forced to pull in rendering. The track library should load a track with no graphics present: textures and images come back empty, terrain render steps do nothing, and the memory count reads zero. When the game does provide graphics, behaviour should stay as it is now.

Right now the track media file includes the graphics model and texture headers. load_track_texture goes straight to load_texture. load_track_image goes to load_image. Generation and purge call the texture and model functions together, and texture_memory_bytes reads g_textures.texture_bytes. Terrain loading calls build_terrain_lod, choose_terrain_texture_method, terrain_uses_shaders, create_terrain_textures and release_terrain_render from the terrain renderer. The result is that the track layer depends upward on graphics, which sits above it.

My fix is a struct of function pointers, TrackMedia, held in a global g_track_media that the program fills in at start-up. Every entry point checks its pointer first. I prefer this to keeping direct calls behind stub libraries because a single link-time graph can't serve both the game and the headless tools. It also matches how the track code is to reach the editor, robot lines and scripts through g_track_hooks.

Each empty entry needs a sensible neutral result. Texture loading returns 0 and image loading returns nullptr. The byte count is 0. terrain_uses_shaders is false, so no packed normals are built. create_terrain_textures counts as success when it is absent, so load_terrain doesn't fail for lack of a renderer.

The terrain loader and lighting need to call the new wrappers; lighting currently loads sky textures with load_texture directly. The program's start-up code still needs a look, to be sure it fills every entry. A test should load a track with g_track_media left empty and check that it succeeds with zero texture bytes. A second test should fill in fake pointers and confirm that each wrapper forwards its arguments.